The status bar's lock-key indicators (ｶﾅ, CAP, NUM, SCRL) are always dimmed, because the lock states are never read. They should light up while the matching lock is on and dim again when it is turned off, so users can see their keyboard state at a glance. Where the platform cannot report a lock state, staying dimmed is fine.

Right now CreateStatusBar builds four sunken, centred QLabels in a loop over fixed strings and disables each one for good. The comment says it plainly: the lock states are not reported to programs here. Nothing keeps a handle to these labels, so nothing could update them even if a state were known. I want a small CLockKeys object, declared in lockkeys.h, that answers IsOn for a Key enum and emits changed. That keeps all platform queries out of the main frame. The frame holds a std::array of labels sized by CLockKeys::KeyCount, so the enum order and the label texts have to match. UpdateLockPanes simply sets each label's enabled state from IsOn. It runs once at construction and again on each changed signal, which avoids polling in the frame.

The lockPane(key) accessor lets a test reach a single pane. A test should check that after changed, each pane's enabled state follows IsOn for its key, and that every pane starts dimmed when no state is available. Whether CLockKeys reports "unknown" as off on each platform still needs a look.